The MT integration tests treat every status or configuration read as if it succeeded. A failed read leaves the previous run's value in place, and a check can PASS on stale data. If the controller is unplugged or drops into its bootloader mid-run, later checks go on being judged against a device that is not there. A test mode that cannot be put back is only mentioned on standard error. I want each check that depends on a failed read to fail with "Failed to retrieve data". A lost controller should stop the run and be named on the screen and in the report. A failed mode restore should appear on the screen as well.

Today the values one MT state reads and a later state judges are plain u16 statics, such as s_status3, s_cellCount and s_config9Saved. They keep their value from run to run. Nothing records whether the last get_status_param or get_config_param call returned 0. So one EIO leaves an old value in place and the check that uses it passes or fails on old data. The same gap affects the test mode. Noise Detection 2 saves configuration parameter 9 before switching it. If that read fails, the code would still switch the mode and later "restore" a value it never read. When restoreTestMode cannot write the value back, it sets restoreFailed_ and calls reportRestoreFailure, but the dialog's message stays empty.

My plan is to pair each reading with an ok flag and set the flag from the read's return value. Every check then asks whether its inputs were read before it judges them. A sentinel value will not work, because any u16 can be a real reading. If any input is missing, the check fails with "Failed to retrieve data" and the others are judged as before. When the saved mode cannot be read, the test mode is not switched on at all. Its two measurements, rows 6 and 7, fail, and there is nothing to restore, so restoreFailed() stays false.

A lost controller is a different case from a single bad read, and I don't want to infer it from EIO. Before a check's judging tick, I will probe for the bootloader first and then for the device. The probe runs only on the tick where count equals the entry's tick count, because only that tick can produce a PASS. Probing every tick would cost more and gain nothing. When the device is gone, that check is marked FAIL with "Controller disconnected" or "Controller in bootloader mode". The run jumps to MtDone, and the checks after it stay at "...". The title becomes "Integration Tests Stopped", and the message reads "X during <check name>: the tests after it were not run". endState must not overwrite that title and footer. prepareRun must clear the lost flag for the next run.

If the controller vanishes while the test mode is on, the restore fails too. Its line ("The test mode could not be put back (configuration parameter 9): " plus strerror) should come first, followed by the loss line. For an unplugged device that error is "No such device". The library may hand back a negated errno, so the error text has to take the absolute value. The report should end with the same message, so the screen and the report agree.

The tests depend on the simulator's fault injection. "inject …/statusDATA EIO n read" fails the next n reads, and "mode 200 none|bl" unplugs the device or puts it in the bootloader. A parameterised suite should trigger a single failed read at each tick that feeds a reading. It then checks exactly which rows fail: the cell count read feeds rows 1, 3 and 8, and a double failure at the OnMax tick fails rows 6 and 7. Every case must still end with "Integration Tests Complete", an empty message and config 09 back at 0000.

Further tests should cover these cases. With the saved-mode read failed, no config 09 write is made and rows 6 and 7 fail. A loss suite should unplug or enter the bootloader both inside Noise Detection 2 and between other checks. It checks the rows before, at and after the losing row, the title, the exact message with and without the mode line, restoreFailed(), and the report's ending. Finally, when only the restore write fails, every row still passes, the title is "Complete", and the message names "Input/output error".